The menu geometry test file pulls in the whole MenuGeometry namespace with a using-directive. That hides which helpers the tests actually exercise, and a later name added to the namespace could clash with or shadow test-local names. Each name the tests rely on should be brought in explicitly.

Right now the test file opens with a blanket "using namespace MenuGeometry", so every symbol in that namespace becomes visible inside the test translation unit, including the anonymous namespace that follows. That works, but it is what linters and style guides usually flag. It also means a helper defined locally in the tests could silently collide with, or be preferred over, something later added to MenuGeometry. I want the tests to state what they depend on.

I'll replace the directive with individual using-declarations. They cover the Metrics and Row types and the functions the tests call: anchorGap, isInsideAimingTriangle, measure, placeInContainer, placeSubmenu, placeSubmenuBeside, rowIndexAt, rowWidth, scaleMetrics, scrollOffsetAfterWheel, scrollOffsetToCentre, scrollThumb and shadowLayers. I'll keep them alphabetical so gaps are easy to spot. I still need to check the test bodies for any other MenuGeometry name, such as an enum or constant, that would then fail to resolve. The compiler will catch an omission, and no behaviour changes, so the existing tests passing unchanged is the check.